Today the FluidSynth MIDI player is linked directly against FluidSynth. On a machine without libfluidsynth, or with a broken or wrong copy, the screensaver cannot start or cannot play music. We want the player to act as it already does with no sound device. It should report once why it is silent, render nothing, and still time every song by its length so the playlist keeps advancing. Nothing about the library should be touched or reported before the first song is requested, so construction stays cheap. Silent output should fall back the same way.

The player calls FluidSynth through the header directly. new_fluid_settings, delete_fluid_player, fluid_set_log_function and the others are bound when the program links. routeSynthesizerMessages installs the log hooks once through a std::once_flag. Because of this a missing libfluidsynth fails at load time, well before the player's silence handling can do anything. That handling already exists for the no-sound-device case: songs are timed from the file's length so IsPlaying still follows each song to its end.

To fix this I load the synthesizer at run time through a small library object and route every call through it. Synthesizer takes that object and calls m_library.new_fluid_settings and the rest. The log hooks are installed once the library has loaded, so routeSynthesizerMessages turns into loadSynthesizerLibrary. The library name goes into the constructor, defaulting to DefaultSynthesizerLibrary, "libfluidsynth.so.3". I could have kept the link and added a separate build flavour without FluidSynth, but then the fallback could never be tested in one binary. Taking the name as a parameter lets a test hand in a bad library. The header still supplies the function types, so I add a static_assert that FLUIDSYNTH_VERSION_MAJOR is 2. That keeps the default file name in step with the header it is typed against.

Loading has to happen on the worker when the first song is asked for, never in the constructor or in PlayFile. There are three ways it can fail. The file may not exist, and the reason should carry the loader's "No such file". The file may exist but not be a shared object, which should report "could not be loaded". Or it may load but lack the symbols, like libm, and that has to be refused before any call through a null pointer, with a reason such as "lacks new_fluid_settings". Silent output also needs the synthesizer for rendering to nowhere, so it too must fall back to timing. The failure goes out as a single warning line, and later songs must not repeat it.

The test walks through each of the three cases. Before any song, StopPlaying leaves the player idle and silenceReason is empty. A song then plays for at least SongSeconds minus 0.1. After that it checks that stopping a long song works, that a missing file does not start playing, and that the next song plays to its end. renderedBlocks stays 0, and silenceReason contains the expected text. Exactly one new warning line names the library. Names outside the test folder may already have been reported by an earlier repetition, so I count only the lines that appear after the player is created.

The build files also need to stop linking FluidSynth and start linking the dynamic loader. I still need to check that, along with the new library class itself.